When the headset's user preset file is missing at start, cannot be created (for example, a read-only Documents folder) or cannot be read (broken JSON, oversized, a FIFO, a link to /dev/zero), the window still offers Add and the Copy check marks on both the Surround and Stereo pages. Custom presets then have nowhere to be kept, and a click could write over a file the user is mending by hand. Add and Copy should stay unavailable until a user file is there to keep custom presets. Factory presets must keep reaching the headset.

InitMyDialog already clears any custom slot selection the form leaves behind. It does nothing about the buttons that create custom presets, so Add and every Copy check mark start enabled whatever the state of the user file. The Copy buttons exist only as two literal lists inside createSliderConnections: ten for Surround, and twelve for Stereo, which include the Velor and FLAT copy radios. Nothing else can reach that set.

I want to move those lists onto the page object as copyButtons, filled in buildEqPages. A small helper, offerCustomPresets, can then switch customAdd and all of a page's copy buttons together, and the connection loops can iterate the same vector. Copying the literals into a third place would let the enable logic and the connections drift apart. Surround's list covers the factory presets and custom slots 1 to 4. Slot 5's check mark runs nothing, so it stays out. In InitMyDialog I call offerCustomPresets(false), next to the existing selection reset. Where the user file is read or created successfully, the buttons probably need to be offered again. I still have to check that path and the fallback to the default file.

Disabling the buttons does not stop the slots themselves. Tests call on_PushButton_Stereo_CustomAdd_Clicked, CustomCopy and CustomSave directly, so those handlers must also make nothing and write nothing without a user file. The tests should check several things for each failure kind, including a new "not JSON" case. Only the one expected box appears, and Add and every Copy button are disabled. Direct calls leave m_nStereoCustomCount at 0, send no PEQ frames, and leave Save disabled. A factory preset such as Jazz still sends the default gains. A file mended by hand is not overwritten during the run.